The `multicast_groups()` and `mixed()` workload builders give `separate_destinations` step callbacks whose return type is not a plain size type: a bare `0`, or a conditional that falls back to `0`. The step type should be stated explicitly and be the same everywhere, so the helpers build cleanly under strict conversion checks.

Both builders call `separate_destinations` with a lambda that maps a transfer index to the step it lands in. In `multicast_groups()` every transfer is treated as step zero, so the lambda just returns `0`, which makes its deduced return type `int`. In `mixed()` it returns `phase ? phase->placements[j].step : 0` after a first `compile_phase` on the c600 topology. The mixed signed and unsigned types here probably draw a sign-conversion warning or fail a type constraint on the callback, depending on how `separate_destinations` takes it. That still needs a look.

I want each lambda to yield `std::size_t` outright, so I write the zero as `std::size_t{0}` in both places. For the conditional, that also fixes the common type as std::size_t if `step` is itself `std::size_t` or a narrower integer type. An explicit trailing return type would work too, but changing the literal is the smallest edit and matches what the index parameter already uses. Behaviour does not change, since both still return zero in the same cases. The real check is that the generators compile without conversion warnings and yield the same transfers as before.